The emulated serial line in the upload receiver treats the link as one shared half-duplex channel. Our acknowledgements and control bytes queue behind the host's incoming data, and timer rounding adds extra latency on top. The result is slower, less faithful timing than a real full-duplex line. Replies should go out on their own direction, starting once the data they answer has fully arrived, with no extra delay from rounding.

At present `occupyLine` advances a single `m_lineFreeUs` for incoming bytes and for `sendControl`'s bytes, but not for the CAN or ACK. `received` charges incoming data to it and `sendControl` charges two more bytes to the same clock. So a reply is billed as if it shared the wire with the host's stream. `lineFreeUs` just clamps that clock to now. On top of that, `sendDue` only fires when `dueUs <= now`, and the timer rounds up to the next millisecond. That adds about half a millisecond to each acknowledgement on average.

I'll split the clock into `m_inFreeUs` and `m_outFreeUs`. A pure `lineTimeAfter(freeUs, bytes)` advances either one. `replyDueUs(bytes)` starts the out direction at the later of the two clocks and returns when the reply's last byte lands. The CAN, ACK and empty-final paths need byte counts (2, 2, 0). `extraDelayMs` now pushes the out clock instead of being added after the fact. A zero or negative baud must still yield "now". `sendDue` should treat anything due within 500 µs as due, and the timer should round to nearest. Tests should check that a reply is due exactly at arrival plus its own transmit time, and that back-to-back replies serialize on the out clock.